Image operations run through the picture document's processor give the UI no feedback while they run. Some of them also handle transparency and the background colour wrongly. Rotating, resizing and changing canvas size should report progress that ends at 100 and signal completion once. Uncovered areas should take the document's background colour. Filling alpha inside a selection should switch alpha on for that region only. Removing alpha should merge the picture over the background and switch alpha off. Each operation should be a single undo step.

I need the processor operations on PictureDocument, reached through proc(), to report their work. The document has progress and finished signals, and the test listens to both. A long rotate or resize should emit progress at least twice, ending at 100, then finished exactly once. This lets the UI show a progress bar. I still need to check whether the processor emits through the document or holds its own signals, and make sure it goes through the document. For alpha, fillAlpha has to respect the current selection. Pixel (1,1) inside a 2×2 selection at the origin goes transparent, and (2,2) outside it stays opaque. It must also turn alphaEnabled on, or the transparent pixels would be flattened away. removeAlpha composites over the background colour, so a fully transparent pixel becomes that exact colour, and it clears the flag.

Geometry operations must fill new areas with the background colour, not black or transparent. That covers the corner left uncovered by a 45° rotation and the columns added when setSize widens the canvas by 3. The edge case is the selection: after deselect, setSize should apply to the whole image. The test builds a 10×10 pattern image, sets a blue background, and checks pixel colours in each case. It also pins the history: rotate, fillAlpha, removeAlpha and setSize together give an undoCount of 4, one undo step per operation.